Project-local includes are written relative to a source root ("editors/…", "settings/…", "app/…"), so it is unclear whether a header is GUI code or core code. Every include should carry its layer prefix so ownership is obvious and includes still resolve as the layers separate.

The pen-settings dialog source, like its siblings CDlgSetDispPenConf, CDlgSetDispPageName, CDlgSetDisp, CDlgSetRecord, the Modbus and SMTP dialogs, and the app-level network dialogs, includes its own header and its dependencies by bare paths such as "editors/com/PenText.h", "common/ScreenshotRegistry.h" and "settings/Keywords.h". Those paths give no hint that editors, app and common belong to the GUI layer while settings and link belong to core. I am giving every project-local include a "gui/" or "core/" prefix. Qt and standard headers and the namespace stay as they are.

This only works if the include search path points at the directory above gui and core. That build setting probably needs to change too, and I still need to check it. The test that covers this dialog, which pulls in IoTestSupport relatively, gets the same prefixes. Any file I miss will fail to compile, so a full build plus the existing dialog tests is the check. No behaviour changes.